Several LSTM test files each define their own copy of the `Weights` test struct and fill the flat LSTM weight names with random tensors by hand, each with slightly different shape logic and scaling. Tests should share a single way of building random LSTM weights, while each file keeps the scales it needs for weight matrices and biases. This stops the copies from drifting apart.

In this test file, the `layer` helper builds a local `Weights` map and walks `lstm_weight_names("cell.", ...)`. It classifies each name by searching for "weight_ih", "_l0" and "bias" as substrings, then draws unscaled `at::randn` tensors. The other LSTM tests do the same job by index modulo 4 with their own scales: 0.5 on biases in one, and a width-normalised 1.5 with 0.3 biases in another. The shared header in `layer_test` already has a `Weights` with an `lstm` method. That method uses fixed shapes and takes no per-caller scale, so the files that depend on particular scales cannot use it yet.

My plan is to give `lstm` an optional scales argument: a weight scale, a bias scale, and a flag that divides the weight scale by sqrt(width + hidden). Each caller then keeps its existing distribution. Here I pass {1.0, 1.0}, which keeps the unit-normal draws this file uses now. The shapes must match as well. The header's index-based scheme gives layer 0 the input width and later layers directions * hidden, which agrees with the name-based logic here. That assumes `lstm_weight_names` orders each group as ih, hh, bias, bias, which I should check. I also need to include the header in place of the local struct. After that, the existing tests should still build valid `Lstm` instances through `from<...>`.